The host's game options go by two sets of names for the same values. The Settings struct says maxScores, playerToThrow, playerExitScores, commandToThrow, commandExitScores and secBeforeStart. The wire options struct says playTill, playerThrow, playerWinScores, teamThrow and teamWinScores, plus two names of its own, startIn and trace. Copying between them reads like a translation table and invites mismatches. Each option should have one name used everywhere: settings, network options, sanitizing, client option handling, and the tests. The file format, defaults and behaviour must not change.

Today OptionsFromSettings and StoreOptions pair each field by hand across the naming gap: maxScores→playTill, commandToThrow→teamThrow, secBeforeStart→startIn, traceMessages→trace. SanitizeSettings clamps the settings fields under their legacy names. The tests spell out both worlds: NetOptions{.startIn = ...}, NetOptions{.trace = ...}, f.settings.maxScores, f.settings.secBeforeStart. Nothing is functionally wrong. But a reader checking that the right value goes to the right slot has to hold a mapping in their head, and the mixed "command/team" and "exit/win" vocabulary makes mistakes easy.

I want one vocabulary. The newer, clearer names are already on most of NetOptions, so Settings adopts them: teamThrow, playerThrow, playerWinScores, teamWinScores, playTill. countOnlyExitScores also becomes countOnlyWinScores so the family stays consistent. For the two names that differ on both sides, I pick countdownSeconds over both startIn and secBeforeStart, because it matches kMaxCountdownSeconds and what the value means. I pick traceMessages over trace, because Settings already uses it. After that, every copy in OptionsFromSettings and StoreOptions except the one between fallPeriod and netFallPeriod reads field to same field.

The ini keys stay untouched. The comments on NetOptions keep MAX_SCORES, SEC_BEFORE_START, TRACE_MESSAGES and the rest, and the defaults in both structs keep their values (20, 0, 1 and so on). Probably the load/save code maps keys to the renamed members and needs the same rename, so I'll check every user of the old member names across the project, including the options dialog. NetOptions is sent field by field in a fixed order, so renaming members should not alter the encoding. I'll confirm EncodeOptions doesn't depend on names. Clamping behaviour in StoreOptions and SanitizeSettings must remain identical: countdownSeconds clamped to 0..kMaxCountdownSeconds, and traceMessages normalised to 0 or 1.

For tests, this is a pure rename. The server countdown tests, the presents trace test, the client join and options tests, and the settings-file round-trip and range tests just adopt the new member names with unchanged expectations. If they compile and still pass, that pins down that no value moved to the wrong slot. The equality check in ClientOptions, OptionsFromSettings(settings) == stored, is the strongest guard for the mapping.